When an external thumbnailer program fails, the thumbnail service records the file as undecodable, even when the real cause is passing, for example the program could not be started or no private working folder could be made. The file then shows no thumbnail on later tries. Only failures the file itself causes should be remembered. The image the program writes should also be read under the same decode limits as other thumbnails.

Today ExternalThumbnailer::run returns an empty optional for every failure: no entry for the MIME type, an empty PrivateFolder path, an executable that cannot be found, a LimitedProcess run that did not succeed, or an unreadable output image. ThumbnailService::make then calls cache_.recordFailure on any empty result. The other decoders (native, scaled, movie) are gaining an optional DecodeFailure out-parameter so make can record a failure only when it is DecodeFailure::file. I give run the same parameter, defaulting to nullptr, so existing callers keep compiling. It starts at file and becomes transient in two cases: the private folder cannot be made, or LimitedProcess reports Outcome::failedToStart. A program that ran and then failed, timed out or wrote nothing usable stays a file failure. The same goes for a missing executable, since that is probably the setup's lasting fault and not a passing one.

Before the QImageReader reads the output PNG I call DecodeLimits::applyToQt(), so a huge image from the helper runs into the same Qt limits as the other decoders. The ThumbnailService constructor calls it too. Calling it here as well probably also covers run being used elsewhere. Tests should check that a program that cannot start leaves failure as transient and that a program exiting non-zero leaves it as file.